Values with a blank at either end, or wrapped in quotes, do not come back as written from the ini file. Reading drops the outer blanks or quotes, so a quoted font name, a highlight list stored as comma text of quoted items, or a value ending in a tab comes back changed after a save and restart. Every value written should read back exactly, both before and after the file is flushed and reopened.

Reading a line probably trims blanks around the value and takes off one matching pair of outer quotes, double or single. That is fine for hand-edited files, but writing stores the value as is, so anything that starts and ends with a quote, or starts or ends with a blank, loses those characters on the way back. Comma text hits this often: "FIX ME" becomes "\"FIX ME\"", and a list whose first and last items are quoted begins and ends with a quote. I would rather not stop stripping quotes on read, because existing files may rely on it. Instead, WriteString should wrap the value in one extra pair of quotes only when reading would change it, and leave everything else alone, so "\"half" and "plain" stay unquoted. Reads from memory before Flush must agree with reads after reopening.

The test writes values such as "\"FIX ME\"", comma text, "'x'", " lead", "trail\t", a lone quote, half-quoted values and "\"'", then reads them back twice. It checks the text too: k0 gets the extra quotes, and k6 and k9 do not. ExtractQuoted also needs a fix. A lone lead byte just before the closing quote must not take that quote as its trail byte, or the items after it merge into one. The fuzz generator for values should now produce quoted and blank-edged values.